Saving a page image over an existing page file should respect that file's permissions, and right now it probably does not. If a page has been made read-only (its owner has no write bit), a save over it must fail, leave the old bytes untouched, and be logged like any other failed write. This has to hold even when the application runs as root, where access checks let everything through. When a writable page is saved over, the new file should keep the old file's mode instead of getting a default one.

SaveImageEx already has a failure path that is logged under "mdlImageProcess-SaveImageEx2-" and keeps the old file. I suspect the write goes through a new file that then takes the page's name. If so, the target's own permissions are never consulted, because replacing a name depends on the folder and not on the file. The new file would also get whatever mode new files are created with, so a page set to 0640 would quietly change mode after a save. I still need to confirm how the write is done before I rely on this.

I can't just ask the system whether the file is writable or try opening it for writing. As root, both say yes for a 0444 file. So the rule has to come from the mode bits themselves: if the existing page lacks its owner's write bit, refuse before anything is written. When the save does go ahead, I read the old mode and put the same bits on the replacement before it takes the page's name. The refusal should go down the existing logged failure path. It also must not leave a temporary or hidden file next to the page.

The test writes page 1, then sets it to 0444 and tries to save page 8 over it. It checks that the save returns false, the bytes are unchanged, the mode is still 0444, the SaveImageEx2 log entry appears, and the folder holds only P1.tif, counting hidden files. Then it sets the file to 0640 and saves again. That save must succeed, the content must change, and the mode must still read 0640. The test needs sys/stat.h for stat and chmod.